The text and font code has become harder to read than it should be. Two comments, one about glyph pixel colour and one about how the input field treats its starting text, explain behaviour by pointing at something a reader cannot check, so they no longer tell anyone what to rely on. Glyph lookup builds a half-filled glyph with a null bitmap just to size the bounds check, and the text-input truncation carries a redundant limit. I want these tidied so the code says plainly what it does. Rendering and input behaviour must stay exactly as they are.

In find_glyph I read the glyph's width and height, then build a FontGlyph with a null bitmap only so I can call bitmap_bytes() for the bounds check. After that I copy its fields into a second FontGlyph that has the real pointer. A glyph object that exists briefly with a null bitmap is an easy thing to misuse, and it hides the one fact the check needs: height times bytes per row. I'll compute bytes_per_row as a plain int, clamped to between 1 and max_bytes_per_row as it is now. I'll do the product in std::size_t so a large height cannot overflow int, and build the FontGlyph once with the bitmap pointer. bitmap_bytes() is probably that same product, but I still need to confirm it, so the accepted size doesn't move. The early return when the width or height cannot be read stays as it is.

In text_input the truncation takes the minimum of strlen(buffer.c_str()), buffer.size() and field.max_length. strlen on c_str() can never exceed size(), so the middle term adds nothing. I'll drop it and use the two-argument std::min. max_length is still floored at zero through field.max_length, so a negative value still empties the buffer. I'll also reword both comments to state the present behaviour. In paint_pixel, current_color ends at the colour of the last pixel drawn, so code that draws shapes after text should set its colour again. The input field's text ends at its first zero byte. I'm adding <utility>, probably because something in the file uses it without including it directly; I'll check which use needs it.

Tests should pin down that nothing changed. A glyph whose bitmap ends exactly at the end of the font data is accepted. One that runs a byte past the end is rejected. A width or height that cannot be read from the font data gives nullopt. A very wide glyph is clamped to max_bytes_per_row. For text_input, a buffer with an embedded zero is cut at that zero, a buffer longer than max_length is cut to max_length, and a negative max_length leaves it empty.